The command-line tool works only on single 8×8 blocks through dct, idct, quant, pattern, jpeg and exercise. It cannot take a whole picture. The new Compress Picture window can code a full image, but nothing can be scripted or checked from a shell. I want a compress command that takes one picture file. It should make the picture grey and code it block by block, either through the JPEG chain at a chosen quality or table, or through Quadrel's own quantiser at a step. It should report size, bits per pixel, zero share, MSE and PSNR, and optionally write the reconstruction and an amplified difference picture.

Today the CLI parser knows six commands, and each option is tied to specific commands through the owners list. Using an option with any other command is rejected. Dispatch sends pattern and exercise to the named helpers Pattern and Exercise, and everything else to BlockCommand. Deliver writes the result either to standard output or, when -o is set, to a file that is replaced only once the whole result is written. None of this handles a picture file. The picture coding already exists behind the compress window, so the CLI mostly needs a front end that builds a request and prints a report. I'll put the heavy part in a separate compress_command header that provides CompressRequest and CompressReport, and keep this file to argument handling.

The command takes exactly one positional argument, the picture. The three coding choices are mutually exclusive, so I count how many of --quality, --table and --step are set and fail with a usage error if more than one is. With none given, it defaults to quality 50, the same default used elsewhere and in the window. --step goes through OptionIn with a default of 16 and a range of 1 to DctEngine::kMaxQuantScale. Unlike quant, it is not restricted to powers of two, and the message says "1 to 512". --table reuses ReadTableFile, and a bad file is reported as "file: problem" without usage help, matching how other file errors are handled. I also keep the table file name in the request so the report can name it.

Option ownership has to be widened. --step now belongs to quant and compress, --quality to jpeg, exercise and compress, and --table to jpeg and compress. A new --diff option belongs only to compress. Without these, the existing ownership check would reject the new uses. The commands list, the positional-argument help and the Description text need compress added. The help strings for -o and --step need a compress clause.

The awkward part is -o. For every other command it redirects the textual result. For compress, a PNG reconstruction is the natural use of an output path, and the report is small. I could add a separate --reconstruction option, but reusing -o reads better on the command line. So Deliver has to send the report to standard output whenever the command is compress, even with -o set. Otherwise the report would overwrite the PNG just written. I check the first positional argument there, because Deliver does not otherwise know the command. The picture writing itself lives in CompressReport, and any failure there comes back as a problem string and a non-usage Failure.

Edge cases: zero or two picture arguments; --step 0 or 513; a table file that cannot be read; combining --quality with --table; --diff used with another command, which the owners check should reject; and -o with compress still printing the report. Whether --step 16 alongside an explicit default quality counts as two choices depends on isSet, and it does, which is what I want.

A test should run the built CLI on a synthetic photo-like picture. It should check that the reported size and PSNR agree with a real encoder at the same quality, and that -o produces a PNG whose PSNR against the original matches the report. It should check that the report still appears on standard output when -o is given, and that --step results match the main window's Quant. Conflicting options and out-of-range values should give a non-zero exit status.